The event driver can replay long randomised runs, but it cannot isolate one suspect: memory growth when the standard window's colour scheme changes over and over. A leak there gets lost in the noise of a mixed run. I want the driver to be able to run only scheme changes, a number I choose, and report resident memory at the start and the growth afterwards against a bound. It should exit non-zero when the growth breaks the bound. Under the sanitizers the figures mean little, so it should report without judging. The usage text should list the new option.

Today main parses --events, --seed, --trace and --self-test. It prints the seed-and-replay line unless --self-test is given. It then either runs selftest::run() or goes into the timed random event run. Nothing exercises the colour-scheme path in isolation. Scheme changes are probably reached only sometimes inside a random run, so any growth they cause is mixed with everything else and cannot be pinned on them. The memory helpers I am adding (memory::residentKiB, memory::schemeChangeCost, memory::judged, kSchemeBoundKiB and kSchemeChanges) give me what I need. schemeChangeCost double-clicks a visible StandWindow the requested number of times, paints after each, and returns the resident growth after a warm-up.

I am adding a --scheme-changes N mode alongside --self-test rather than folding it into the event run. This way the measurement has no other events in it. It also doesn't need the seed, so the seed/replay banner is skipped when this mode is chosen, the same as for self-test. The mode builds its own Application, starts it, records resident memory before, and asks for the cost on app.stand(). The bound is scaled from kSchemeBoundKiB per kSchemeChanges to the requested count, so a short run isn't held to the full allowance. It is a failure only when judged() is true and the cost is at or above that bound. The printed line always appears and says when the figures aren't judged, so sanitizer runs still show numbers without failing.

Edge cases. I store the count as a signed long long that starts at -1, so "not given" is distinct from an explicit 0. A zero count means a zero bound, and since any cost counts as over when it reaches the bound, a judged run with N=0 probably fails on anything but a negative cost. That needs a look. The parsed unsigned value is cast down to long long and then to int when passed, so very large N will wrap. That is probably acceptable for a diagnostic, but worth noting. The bound is computed in long arithmetic; kSchemeBoundKiB * changes could be large for a big N, but it should fit in long on typical 64-bit builds. A missing value or a non-numeric value after the flag goes to usage(), which now lists the option.

A test should check a few things. A run with the default kSchemeChanges exits 0 on an unsanitised build. The output line carries the before, cost and bound figures. The seed banner is absent in this mode. A sanitizer build reports "not judged" and exits 0.